When a TCP connect to the module fails, the operator sees one fixed box that says the program can not connect to the module "IP". It shows that text whatever was typed in the host field and whatever went wrong. A refused connection, a host that does not resolve, a slow lookup and a module that never answers all look the same. The box should name the address that was actually tried and say in plain words why the connect failed, so the operator can fix it without guessing.

Today ModuleSocket::connect catches everything with a bare catch and drops the socket's text. It then shows kConnectFailedText, a constant that hard-codes the default host name. The network-server path uses the same constant, so a bad URL also claims to be the module "IP". I'll replace the constant with a small function that builds the message from the typed text, an optional reason, and whether the target is the module. I'll keep the reason in a failure_ member so WindowLines can log it and put it in why_.

For the reason, the system's own error text is best when the network produced one, such as "Connection refused". So I'll first take what follows the colon in SocketErrorText(LastNotificationError()). If there is none, I'll fall back on the exception's cause. That needs new NoAddress and ConnectTimedOut causes on ESockError, thrown from resolveForConnect and Connect. Connect must also reset lastNotificationError_ at the start, or a stale error from an earlier attempt would be reported.

Edge cases:
- If the socket never started, the reason says so.
- If nothing usable came back, the reason reads "no reason given", never an empty tail.
- If the operator superseded the wait, failure_ is cleared and no box appears, because nothing failed from their point of view.

Tests should check that:
- the box text carries the typed address and the cause for refused, no-address and timed-out connects;
- the module wording is used only when the target is the module;
- no box appears and failure() stays empty after giveWay.